When a JSON document holds a number too large for a double, such as 1e400, it is read as infinity and then written back as "Infinity", which is not valid JSON. NaN has the same problem. Non-finite numbers should be written as null, so that whatever we write can always be parsed again. This matters because the preferences file is rewritten this way and must never become corrupt.

Our json::parse accepts numbers that overflow a double, like 1e400, -1e400 and 1e999, and stores them as infinity. json::serialize then writes them out as the word Infinity. The result is not JSON, so the next parse of the preferences file fails, and a key we never touch ends up corrupting the whole file. A NaN put into a value by code would fail the same way. I'd rather fix this where we write than where we read. Parsing is already lenient, and other keys in the file have to survive a rewrite. Writing null for any number that is not finite keeps the document well-formed and keeps its structure.

The fix has to reach non-finite numbers at any depth, in objects and in arrays. Finite doubles must be written exactly as before. The test should read a document with infinities at the top level and nested inside an array and object, add a NaN, and check the exact text that comes out. 2.5 should still appear as 2.5E0. The test should also check that the output parses again.